A failure message for a store call with a huge name, such as a 1 MiB databank name, crashes the program under Wine on Windows builds. It should instead return an error with a bounded message, as on other platforms. Then the test that checks this no longer needs skipping on Windows.

StoredSpelling converts the host path to UTF-16 with windows::WideOf and passes it straight to GetLongPathNameW, first to size the buffer and then to fill it. With a name of a mebibyte, Wine's GetLongPathNameW runs past its own buffer and the process dies. So the bounded-message test, AFailuresMessageIsBoundedWhateverTheNamesLength, is skipped on Windows today. StoredSpelling already returns "" for a path that does not exist, and a path that no Windows file system could hold cannot exist. So I can answer "" for it before asking the OS at all, with no change in meaning for callers.

I'll put that check in a small helper. It rejects a wide path over 32767 units, the kernel's string limit. It also rejects any name between separators, either '/' or '\\', that is over 255 units, the name limit of NTFS, FAT, exFAT and ReFS. The scan must also check the last name after the final separator, so the loop runs one past the end. Capping the buffer inside the call instead would not help, because the overrun happens inside Wine. Once this is in, I drop the SKIP_ON_WINDOWS so the test pins down that a 1 MiB name gives a non-OK code without crashing.